A file whose first line is a mixed-case "<?xMl version="1.0" encoding="UTF-8"?>" does not stay stable across a save. Save treats that line as a declaration and takes its encoding from it, while Load does not accept it as one. The two must agree, so that a file reloaded after saving decodes the way it did the first time.

Today Save reads the declared encoding from the parsed declaration node, through decl.attribute("encoding"). The parser accepts "<?xMl" as a declaration, but Load probably works out the encoding itself from the text through GetDeclaredEncoding, which does not. So Save can settle on an encoding from a line that Load ignores. On the next load the bytes are then judged another way. The mismatch lies between two views of what a declaration is. Matching the parser's leniency inside Load would widen what Load accepts. I would rather have Save take Load's view: run GetDeclaredEncoding on the serialized text and canonicalize that.

The KeepsAsciiMarkup check and the fallback to declared when no encoding was asked for stay as they are. They now act on Load's view of the file. I still need to confirm that GetDeclaredEncoding copes with the newline just inserted after "?>". The fuzz test that keeps undeclared UTF-8 as UTF-8 gets a "<?xMl ... encoding="UTF-8"?>" head. It should pin down that the Chinese text still reads back correctly after a stray-byte value is saved.